In the RIXS/XAFS window, the "Optimize" and "Average" buttons in the "Optimization and Average" group are disabled, so users cannot reach the refinement dialogs from there at all. Both buttons should open their dialogs. When a dialog closes, however it ends, the message pane should tell the user that the step was done and that "Mode Change" shows the resulting working copy.

Right now CRIXSXAFS builds the two buttons with tv::make_button and passes false, so they sit greyed out under a comment saying the refinement dialogs are not part of this version. The dialogs COptim and CAverage exist under refine/ui, and the command layer now has AverageDone and OptimizeDone, which only set state.message to the "...was done.\r\nThe result can be checked by clicking Mode-Change button." text. So I create the buttons enabled, keep the pointers, and connect clicked to lambdas. Each lambda constructs its dialog on the stack with workSpace() and this, calls exec(), and then runs runCommand(run(tv::OptimizeDone / tv::AverageDone), false). Opening them modally keeps the working copy from changing underneath the rest of the window. The result of exec() is ignored on purpose, so Cancel still posts the message. The false argument is meant to leave the display alone, because the user has to go to Mode Change to see the result. I should confirm that this is what the second parameter controls.

The test has to pin down that both buttons are enabled. It should also check that clicking each one opens a modal QDialog with the title "Optimization" or "Average", and that rejecting the dialog still leaves the expected message. The pane is expected to show '\n' line breaks, so the "\r\n" is probably normalised somewhere before it reaches the pane. I should check that.